Closing the calendar while another Kestra holds the settings folder's lock should keep retrying briefly and keep the window responsive, not fail at once. Applying settings should read the file once. The form tests need to exercise and observe these paths.

Today the form builds each settings file from nothing but a path, so the tests can only watch real files: inotify counts replacements, and results are read back by hand. The settings file is now meant to reach the disk through a file store passed in with the form's services. That lets the form read everything in one pass and tell a busy lock apart from other failures. It also lets the tests count commits and stage a busy folder. The form dereferences that store when it applies or saves, so the fixture has to fill it in before the form is constructed, or every test would crash.

I give the fixture its own fake file store, declared next to the other fakes, and wire it into the services before the form is made. Reading back the settings file now needs that same store. Rather than have each test build the file by hand, I add a small fixture helper that opens the fixture's settings file on the fixture's store. The existing tests that opened the file directly switch to that helper. New tests should pin down three things: applying reads the file once, a close waits out a briefly busy folder while still answering events, and a close gives up on a folder that stays busy.